The backup tool's window only ever works on the local household file. When the home folder's database/lomu.ini points the books at a PostgreSQL server, backing up and restoring from the window should act on the server's books. The window should say which household it is working on, and it should refuse to work when lomu.ini cannot be used.

Today KopiraWindow keeps only databasePath_, taken from DatabasePath(homeFolder). It labels the books with that path, and backUp hands the path straight to Kopira::Backup. When lomu.ini names a server, the window therefore still backs up a local file. The command line and AutoBackup are moving to a household value from KopiraHousehold.h, which carries where the books live, a display name and any problem with lomu.ini. The window should hold the same value as a member, household_, built once from Kopira::HouseholdOf(homeFolder).

I keep databasePath_ for now, because other code in the window may still need it for local work. Threading a path and a separate server setting through the window would copy what the household type already does. The edge case is an unusable lomu.ini. The status line should show household_.problem, and setBusy should disable backup and both restore buttons. The header comment needs rewording so it says the window works on either the local file or the server's books. A test should check that the label shows household_.name(), and that a bad lomu.ini leaves every action disabled.